With --part-size, a compressed output such as rows.csv.gz gets part names with the number inserted before the last dot, giving rows.csv-1.gz. The compression suffix should stay at the end (rows-1.csv.gz), so that part files remain recognisable both as compressed and as their underlying format. Each file should also carry an SPDX license header.

Right now resolveTarget, when m_parts is set, splits m_name at the last dot and builds STEM-N.EXT from that, so rows.csv.gz becomes stem rows.csv and extension .gz. AtomicOutput has no idea whether the output is compressed, so it cannot tell a codec suffix apart from a real extension. I give the constructor a compressed flag, defaulted to false so existing callers keep compiling, and store it in m_compressed. When the flag is set and the name ends in .gz or .zst, I move the split back to the dot before that suffix. That way the number goes before .csv.gz.

I use a flag from the caller and not a bare check of the name, because --compress can pick a codec regardless of the name. Edge cases: the dot != 0 guard keeps a name like ".gz" from searching before position zero. A name like "report.gz" has no earlier dot, so it still splits at .gz and becomes report-1.gz. An extensionless name still fails with the existing message. The caller needs to pass the flag, and the header comment needs updating. A test should pin cities.csv.gz becoming cities-1.csv.gz, plus the report.gz and uncompressed cases.